The QR placeholder, drawn when a QR object has no data yet, is only three hand-drawn finder squares. It is sized from the shorter side of the box and pinned to its top-left corner. It looks nothing like a real symbol and is drawn by separate code from the real QR output. It should instead show a proper sample symbol filling the object's box, in the object's direction, colour and zoom, drawn the same way real QR symbols are. Separately, when bars are limited to a region, a bar whose centre is inside can still spill past the region's edge. Bars should stay within it.

Today `DrawQRPlaceholder` takes `DeviceBox(*qr)`, picks `side` as the smaller of its width and height, and derives `finder` as 7/21 of that and `cell` as 1/21. It then paints three nested ink/paper/ink squares with `FillRect`, placing them according to `Direction` 2, 3 or 4 and falling back to the default layout otherwise. The result is only the corner finders. It is pinned to the top-left of a square carved out of the box, the rest of the box is left empty, and none of the real QR drawing path is used. The comment itself says this is a stopgap until the module painter is bound.

The QR painter header exists, so I want the placeholder to hand the job to a sample painter from it. I will pass the object's logical rect, its direction, `scale_percent_` and `FillColor`. I take the rect from `GetRect(false)` and normalize it, so a box drawn with negative width or height still yields a sensible area. The sample then probably does its own mapping to device units through the scale percent, which is why I pass the logical rect and not `DeviceBox`. I still need to check that it treats the rect and scale the way I expect. `BackColor` is no longer passed, so I also need to look at whether the sample paints any background or only the dark modules.

For the painter to reach the device context, both `DrawQR` and the placeholder need a sink that fits the QR painter's interface. The generic rect sink from `dc_rect_sink.h` is what `DrawQR` uses now. I will move to a QR-specific sink, declared in a header that gathers the symbol sinks, and use it in both places. Then the placeholder and the real symbol go through the same output path, and any difference in how modules land on the device shows up in both. Other callers of the old header still need a look.

In `DrawBars`, when `only_inside` is set, a bar is skipped if its centre lies outside the region. A bar whose centre is inside is drawn at full size, though, so its edges can cross the region's boundary. I will clamp the bar to the intersection with `only_inside` before `FillRect`. Because the centre passed the test (it is at or past the region's left and top, and before its right and bottom), the clamped rect should usually stay non-empty. A very thin bar whose rounded centre sits on its own left edge is worth checking.

Tests should cover four things. First, a bar straddling the region's right or bottom edge comes out trimmed to the edge. Second, a bar with its centre outside is still dropped. Third, a placeholder is drawn for each of the four directions and for a rect with reversed corners. Fourth, `DrawQR` with real data produces the same output as before once the sink is switched.